Several artwork modules (the control, picker and widget artwork among them, and probably the keyboard one too) each carry their own copy of the same machinery. Each has an entry table, a picture list, registration that honours keep-or-replace, and lazy registration the first time a picture is asked for. The copies have already begun to drift, for example in comment wording. This should be consolidated so that the behaviour lives in one place and every module stays the same to callers.

Today each artwork module in an anonymous namespace holds a static vector of Entry structs, each pairing a Picture (name and size) with an Artwork::PaintFunction. pictures() builds a static name list from that table. registerPictures() loops over the entries, skips a name that is already registered when asked for KeepExisting, calls Artwork::registerPicture, and sets a registeredOnce() flag. picture() registers on first use when that flag is unset and then calls Artwork::picture. Each header also defines its own Picture struct and Registration enum. I want one shared ArtworkSet class in platform that owns the table and does all three jobs. Each module then keeps its existing free functions as one-line forwards to a function-local static set(). The headers alias Picture and Registration to the class's nested types, so callers that spell ControlArtwork::Registration::KeepExisting keep compiling and the default argument still works.

I prefer a reusable object to a macro or a shared helper that takes an entry vector. A helper would still leave each module holding its own registered flag, and that flag is exactly what drifts. The set has to be non-const, since registration changes its state. A test should check three things for one module. pictures() matches the table in order. KeepExisting leaves a picture that was registered earlier under the same name alone, and ReplaceExisting overrides it. picture() on an unregistered set registers lazily, only once.